Several UI test files each carry their own little helper that presses and releases a key by injecting a key-down and then a key-up. There is one in the folder dialog tests, the folder picker tests, the message dialog tests, the menu tests and the main window example tests. Some accept modifiers and some don't. The copies are already drifting, and the name hides that the keys are only queued for a dialog or menu loop to read later. I want one shared press-and-release helper, with optional modifiers, that every UI test uses.

Today every fixture that needs keystrokes defines a `Key` helper. It calls `InjectKey(vk, true)` and then `InjectKey(vk, false)`. In `DialogsTest`, in `MenusTest` and in the free function of the main window tests, it also passes a `mods` argument that defaults to 0. In the folder dialog and folder picker fixtures it is a static member with no modifiers at all. The bodies are the same apart from that parameter. In most tests the keys are injected before the modal thing runs: before `MessageDlg`, `ShowMessageBox`, `SHBrowseForFolder` or `Pump()`, or inside an `on_ready` or `script` callback. They are probably buffered and taken up once the dialog or menu loop starts reading input. The name `Key` says nothing about that, which makes a sequence such as "Enter, then Escape" inside `on_ready` read as if it acted at once.

I want a single helper in the shared `testing_ui` support. The main window test will need to include the UI fixture header to reach it. I'll name it for what it does, queueing a press and release, and give it an optional modifier argument so one signature covers both kinds of caller. I could keep five copies in step by hand, or move one fixture's version into a base class. But the main window tests derive from `testing_examples::MainWindowTest`, not `testing_ui::UiTest`, so a member of the UI fixture would not reach them. A free function in the `testing_ui` namespace works for every fixture. Each file then pulls it in with a `using` declaration and calls it unqualified.

Some points need care. Callers in the folder tests pass plain `UINT` values, including a loop variable `how` and a captured `end` used as the key to finish the dialog. The default for the modifiers must keep those calls valid. The main window and menu tests chain calls with the comma operator, for example `QueueKey('V', ui::kAlt), QueueKey(ui::VK_DOWN), QueueKey(ui::VK_RETURN)`. A `void` return is fine there. The main window file is outside `namespace ui`, so the helper has to resolve its own `InjectKey` and not rely on the caller's namespace. I'll check that the modifier constants (`kAlt`, `kControl`) and the `unsigned` type the old helpers used match what `InjectKey` takes. Mouse injection and `InjectChar` stay as they are; only the key helper moves.

Every call site has to change: the folder dialog's Enter and Escape presses, the picker's Home, End, Enter and Escape, the message-box keyboard cases with their modifier pairs, and the menu and popup key runs. The local definitions also come out. Otherwise a stale `Key` would sit next to the shared one, and the copies could drift again.

This is a refactor with no intended change in behaviour, so the existing tests are what pin it down. Menu navigation with Alt+F, Down, Up and Enter must still produce the "&File" and "&Open" clicks. Ctrl+Q must still reach "E&xit". The windowed message boxes must still answer Yes, No or Cancel for each key case. In the folder dialogs, Enter must still do nothing while OK is disabled. If all of these pass unchanged, the shared helper does exactly what the five copies did.